Choosing "New Folder" in the preset manager does nothing visible when the folder cannot be created, for example in a preset library the user cannot write. It then still opens the rename panel. The user should be told why it failed, and the dialog should stay as it was.

Right now `onNewFolder` picks a free name ("New Folder", then "New Folder (2)" and so on) and calls `createDirectory`. It only updates `listModel`, the list, the tree and `itemCallback` when the result `wasOk()`. On failure that branch is skipped, but `beginRenameSelectedFile()` sits after it and still runs. The user gets a rename panel for a folder that does not exist. This failure is not becoming more likely on Linux: the machine-wide preset folder needs root to create, but `presetRootFolder` gives a user who cannot write it a library in their own data folder unless FB12_COMMON_DOCUMENTS (or its override) is set.

I'll keep the `juce::Result` and, on `failed()`, report it through `PresetAlert::report`. The message is translated and includes `getErrorMessage()`, which tells the user more than a write-access check made beforehand would. Then I return early, so neither the rename nor the callback happens. The success path stays the same. A test should point the folder at an unwritable location and check that one alert appears, `itemCallback` is not called and no rename starts. A second test should confirm that a writable folder still selects the new folder and opens the rename panel.